The shared test helpers have confusing names and do not live where the code around them expects. The file helpers are called read_text and write_text, yet tests use them for any file content: settings JSON, stats, logs, scripts, package bytes. The reserved-port helper sits under a "common" header path even though it is test support. The scratch-directory helper in the updater tests has a similar naming problem. The test code should use clear, uniform names for these helpers and include them from the test-support location, so that new tests find them easily and read the same across suites.

The relay command tests pull ReservedPort in through "common/reserved_port.hpp". They import app::test::read_text and call app::test::write_text by its qualified name. They use these to read back config.json and stats.json as JSON, and to seed a settings file before the app starts. The tray, setup, sign-in and updater suites do the same through test::read_text, creds::test::read_text and write_text. The updater suite also uses test::ScratchDir. None of these helpers is really about text. They just move whole files in and out, so "file" describes them better. The reserved-port header belongs with the other test support code, not under "common".

I want a plain rename and move, not wrapper aliases that keep the old names alive. Two names for the same helper would leave the inconsistency in place. So the header moves to "support/reserved_port.hpp", read_text and write_text become read_file and write_file, and ScratchDir becomes TempDir. Every caller changes in the same step. That covers the using-declarations at the top of each test file, the direct qualified calls like app::test::write_text and test::read_text, and the seeding lambdas passed to TestApp. The helper definitions in the app, creds and updater support namespaces probably need renaming too, along with the header file itself. Other suites I haven't touched yet may still call the old names, so I'll grep the whole tree before building.

Nothing about behaviour should change. The tests still check the remembered relay_port in the config file, month_bytes in the stats file, and that broken or unchanged files keep their exact contents. The only check I need is that everything compiles and the same tests pass with the same assertions.